Adding a place to favourites behaves slightly differently on each map screen. The parking screen, the bicycle map cell and the custom map cell each post to the same "add" web service and interpret the reply on their own: network failures, success, lapsed logins and server-side errors. They can drift apart, and fixing one does not fix the others. Every screen should handle the reply the same way. The parking screen should still show the server's own message on success, and its "Please wait..." indicator should match the wait overlay the other map screens use.

Today `ParkingViewController::addFav` calls `Account::postRequestInfo` with `appConfig().getWebServiceAdd()`. It then routes the reply through `handleFavouriteReply`, which first drops stale replies with `favouriteAdd_.isLatest(number)` and hides the wait indicator. After that it walks the whole decision by hand. A transport error shows the network alert when `Account::failureShowsAlert` allows it. A success shows `textOf(reply, "message")`. A lapsed login triggers `userLoginOutPromtState`. Anything else shows `ERRORS_MSG` from the `errors` object. `BicycleMapCell` and `CustommMapCell` contain almost the same block. One real difference is what they say on success: those two show a fixed "Succeed to save as favourites." text, while the parking screen shows whatever the server returns.

I want one place that posts the favourite and turns the reply into an outcome, with the alerts handled there. Each caller then reacts only to what is specific to it. The parking screen cares only about a lapsed login, and the bicycle cell also updates its image and `m_pSearchDataDic` when the save succeeds. So the shared call returns a small outcome: saved, login lapsed, failed, or refused. It also takes an optional success message. Passing none keeps the parking screen's current behaviour of echoing the server's message, and the cells pass their fixed text. Making every screen show the fixed text would be simpler, but it would change what parking users see. I prefer keeping the server message over forcing one wording.

The edge cases stay with the caller. The `isLatest` guard and the weak-pointer lock must still run before anything is shown, so a stale or orphaned reply stays silent. `hideWait` must still run on every path, including failures. The refused path used to read `ERRORS_MSG` with no default here but with an empty default in the cells. The shared handling should treat a missing `errors` object as an empty message, as all three do today.

The wait indicator changes alongside this. The parking screen builds a `platform::ui::ProgressHUD` in `viewDidLoad`, and `CommonMapViewController` and `CongestionStateViewController` build their own. I am moving them to the same overlay `CustommMapCell` already uses, which is shown on a view and hidden. That means `showWait` and `hideWait` lose their null checks. I still need to confirm in the header that the member is owned by value or created with the controller, so it is never null. The `progress_hud.h` include goes away. The `Account.h` include probably stays for other requests in the file, and I should check.

Tests should cover several cases. A successful add on the parking screen shows the server's `message`, and on the cells it shows the fixed text. A lapsed login reaches the login prompt or delegate. A refused reply shows the `ERRORS_MSG` text. A network failure shows the alert only when the failure allows it. A superseded parking request shows nothing.